In the mass inspection due list, an accessory whose kind has no thorough check (a rope, for example) is listed as due for a thorough check whenever its row still holds a leftover thorough plan date. Such items should only ever come up for their regular check, with that check's date, so that saving results records the right inspection type.

Right now rowsOfDueList passes both the regular plan date and the thorough plan date from each row into dueCheck. dueCheck then decides the type and date from whichever applies. It has no idea whether the accessory's kind supports thorough checks at all. So if a rope row has a DAT_PLAN_3 value earlier than its DAT_PLAN_1, it shows up as "důkladná". When results are saved, it gets a type 3 inspection even though ropes have no thorough period.

The fix is to look up the kind with kindByLetter(r.druh) and treat an empty period3Choices as "no thorough check". In that case I hand dueCheck an invalid QDate in place of the thorough date, which is cheaper than clearing data in the table. If the letter matches no known kind, I keep the current behaviour and still pass the thorough date, so unknown kinds don't quietly lose thorough checks. I'm relying on dueCheck already treating an invalid date as absent, and that needs a check.

The test should add a rope row whose thorough date is earlier than its regular date. It should then assert that the row is listed as "pravidelná 1.9.2027 1", that the inspected count goes up, and that a type 1 inspection is stored for it.